The file manager window and the search window each carry their own copy of the code that builds their top toolbar and finds a button on it by command. The copies have already drifted: the two button lookups filter out non-button entries differently, and the tooltips come through different helpers. I want a single shared way to build these toolbars and to look up their buttons, so that both windows behave the same: fixed, icon-only, exclusive View Icons/View Details, and a click routes the command. I also want fixes to happen in one place only.

Today CSearchManager::BuildToolBar and CFileManager::BuildToolBar each create a non-movable, non-floatable QToolBar with 24×24 icon-only buttons and add it to the top area. Each walks its own kToolBarButtons table, turning a zero command into a separator and any other row into an action. That action gets its icon from the window's strip, a tooltip, and the command as data(), and a click calls RouteCommand. Each window puts View Icons and View Details into a QActionGroup. Both files also define their own identical ToolBarButton struct. The lookups differ. The search window matches data().toUInt() and skips separators. The file manager checks data().isValid() and compares toInt(). The search toolbar also holds a status label as an embedded widget, and its action carries no data.

I plan to move the struct into the menu builder header next to the other command helpers. I'll add one builder function that takes the window, an object name, the bitmap id, a span of buttons and a std::function<void(UINT)> callback. A callback is better than having the helper call RouteCommand. RouteCommand belongs to each window class and takes an int, so each caller passes a small lambda that casts. The builder gives the QActionGroup the window as parent, as before, and uses the window as the connection context, so the connection still ends when the window is destroyed. Which view button starts checked stays with the caller. The file manager still sets it from frameViewMode.

For the lookup I'll keep the isValid() test. It skips both separators and widget actions such as the status label without relying on isSeparator. It compares as UINT, because that is what setData stored. The file manager's ToolBarAction keeps its int signature and casts.

One thing I still need to check is tooltips. The file manager used its own ToolTip(command), and the shared builder uses QString::fromStdU16String(ToolTipText(...)). I should confirm the two give the same text. A test should check, for both windows, the object name and separator positions. It should check that the view buttons are checkable and mutually exclusive, and that triggering a button routes its command. It should also check that the lookup returns null for an absent id and never returns a separator or the embedded label.